The EDS connection chooser still goes by the cryptic class name TFEtherNEtIP_EDS. The "EtherNEtIP" casing is odd and the name does not say what the dialog is for. The rest of the dialog set is moving to descriptive names. This one should get a clear name too, so the Import EDS helpers, the dialog set and the tests read consistently. Behaviour must not change.

This header forward-declares the chooser class. It exposes eds_chooser_for, which returns the chooser already made as a direct child of the dialog's parent, or else makes one as a child of that parent (or of the dialog itself when it has none) and keeps it. It also exposes Import_EDS_Connection, which takes the chooser by reference. The dialog set header is already renaming every dialog in a consistent style, such as KnxAccessDialog and NewProjectDialog, and its list expects EdsConnectionDialog. So I rename the chooser to match rather than leave one stray name or add an alias. An alias would keep two names alive and defeat the clean-up.

This is a plain rename. The class declaration, constructor, member definitions, the connect to TCloseTimer, the findChild lookup in eds_chooser_for and the test fixtures all have to follow. The object name "FEtherNEtIP_EDS" passed to ConfigDialog stays as it is. It probably keys messages or settings, so changing it could break lookups. The existing import tests, including the one on the shared chooser under a main window, should pass unchanged apart from the type name.